The RDB name prefixes for hardware devices ("sys.hw.dev.") and hardware classes ("sys.hw.class.") are each written out separately in several source files: the device and class records, the class-script caller, and the startup code that deletes stale device variables and rebuilds classes. The enumeration regexes sit apart from the prefixes they must agree with. If one copy is edited and another is not, enumeration, deletion or the script argument silently stops matching. Each prefix, and each regex, should be defined once and used everywhere, with no change in behaviour.

Today this file keeps its own HWDEV_RDB_NAME and HWCLS_RDB_NAME strings, plus two regexes. The regexes restate those prefixes in escaped form, and delete_hwdev_rdbs and build_hwcls_from_rdb hand both to rdb_regex_enum. The same literals also appear as private kRdbPrefix copies in the hwdev and hwcls sources, and as HWCLASS_RDB_PREFIX next to the class-script command line. Nothing ties these copies together, so they can drift apart.

I am putting each prefix in its record's header as an inline constexpr char array: kHwdevRdbPrefix and kHwclsRdbPrefix, each with a short comment on the name layout. It has to stay an array, not a pointer, because hwcls computes kRdbPrefixLen with sizeof minus one. A const char pointer would quietly give the wrong length there. Building the regexes from the prefixes at runtime would remove the last duplication, but it means escaping dots at startup, which isn't worth it. So the regexes become shared named constants instead. They probably go in core/startup.h, which this file now includes; that header still needs a look. The comment saying the class regex has no end anchor should move with it, and the regex text must not change. The other users switch to the shared names, and their private copies go away.

Every resulting string should stay the same: the "delete RDBs" log line, the variable names from hwdev_write_to_rdb and hwcls_read_from_rdb, and the script command line. A test should check that each regex matches a name built from its prefix, such as a device index with a key and a class id name. It should also check that kRdbPrefixLen is still 13 and that the same set of variables is deleted and rebuilt as before.